Redacting a paste that holds nothing to redact still copies the whole text, often more than once: each reading builds its own copy line by line, and each redaction pass hands back a fresh string. Clean pastes are the common case, so they should go through without those copies and with unchanged results.

In read_as, every newline calls out.copy(run, pos) and moves run, even while nothing has been dropped or changed. It does this because wrap_at needs the reading so far, out.text(). Up to the first change that reading is just the text's own prefix. So I can skip the copy while both !dropped and !changed hold, and give wrap_at text.substr(0, pos) instead. Only when a wrap is actually found do I copy the prefix with out.copy(0, pos) and then join. This copies from 0, not from run, which is probably fine because run should still be 0 while untouched, but I need to confirm that. Any other place that first sets dropped or changed must also copy the prefix before writing, and those paths still need a look.

I am not pre-sizing or reusing buffers, because avoiding the copy altogether is cheaper. On the caller side, redacted_as now takes a string_view and returns none when nothing is found. dlp_redact then builds a string during its passes only once a pass has redacted something, and otherwise copies the text once at the end. Tests should check three things: multi-line text with no wraps gives the same reading as before; a wrap on the first line and a wrap after several untouched lines both join correctly; and dlp_redact returns clean text byte for byte.